When the service runs without a window and polling ends on its own, for example because a modem line only ever answers busy, the watchdog logic treats the finished poll thread as a hung one. Keep-alives stop and the service manager kills a healthy service, while /metrics and /status still claim polling is running. Separately, if the service manager stops reading its notify socket, the service itself can stall. Polling that ends by itself should show as stopped, and keep-alives should continue. An unread notify socket should stall neither the main thread nor polling.

Today the service's `watchdogTick` asks `m_gate.tick(m_poll.PollRunning(), pollheartbeat::count())` whether to send a keep-alive and, if so, calls `systemdnotify::KeepAlive()` directly. `announceReady` and `announceStopping` also call `systemdnotify` directly. On the headless side, the `pollingEnded` handler only acts when `m_cycles > 0`, in which case it closes the program. Any other time the poll thread finishes, nothing changes the poll state.

That gap causes the first problem. When a modem line cannot be dialled, the thread gives up and ends, but `PollRunning()` probably still reports true. The heartbeat count stops moving, so the gate sees "running but not beating", which is exactly how a hang looks, and it withholds keep-alives. The window already stops polling in this case. I'll do the same headless: in `pollingEnded`, when no cycle limit is set and `PollRunning()` is still true, call `m_poll.Stop()`. I could teach `WatchdogGate` to tell an ended thread from a hung one. But then the metrics and `/status` would still say polling is on, and fixing the state where it originates corrects all three at once. The `m_cycles > 0` path stays as it is. The `PollRunning()` guard keeps `Stop()` from running when the user has already stopped polling.

The second problem is the notify socket. The direct `systemdnotify` send probably blocks once the receiver's datagram queue is full, and it runs on the main thread from a timer, so an unread socket would freeze HTTP serving and everything the main thread drives. I'll put a notify queue member on `ServiceHost` that never blocks the caller. It will take keep-alives through a dedicated call, which can presumably collapse repeats, and take `READY=1` and `STOPPING=1` as posted messages. A plain non-blocking send that drops on failure would be simpler. But losing READY or STOPPING matters to the manager, whereas a surplus keep-alive never does, so those messages have to be held until they can go out. The queue's internals and whether it needs its own thread still need a careful look when I write it.

For tests, `scrapeUntil` has a fixed budget of 600 scrapes 100 ms apart. Three dial attempts with their waits take about a minute, so I'll give it a `scrapes` parameter defaulting to 600, which leaves existing callers as they are, and pass 3000 for the modem case.

The first new test adds a non-TCP simulator line with the modem enabled and answering "busy", one meter at address 5, a `devices.lst` entry with `ConnType=1` on COM9, and `ulm12db.ini` mapping COM9 to the simulator's pty. It starts with `WATCHDOG_USEC=400000` and waits until `ulm12db_polling` reads 0. It then checks that `/status` reports polling false, drains what is already on the notify socket, and requires five further `WATCHDOG=1` messages, each within 30 seconds. That pins both the visible state and the continued keep-alives.

The second test sets `WATCHDOG_USEC=20000`, a keep-alive every 5 ms, and never reads the socket, so its queue fills within seconds. It waits for at least one completed cycle, records the count, then waits for 30 more. Scrapes succeeding shows the main thread is alive, and the rising `ulm12db_cycles_total` shows polling progresses despite the blocked manager.